Starting the UI for a printer context allocates a buffer of chapter records, sized from the wdmChapterMax setting and capped at the core's limit. Apparently nothing in the UI reads it. Its only real job is to mark that the context's first start has already loaded the printer's module state. That means memory is spent and tied to a setting just to record a yes/no fact. The module state should still load exactly once per context, survive when a context comes back from the cache, and be forgotten when the context's state is released. No buffer should be needed for any of this.

Today InitUiContext checks whether the EngineState's uiChapterBuffer is null. If it is, it reads wdmChapterMax, caps it at core::kChapterMaxLimit, and allocates that many plus one zeroed core::ChapterRecord entries. Inside the same branch it calls core::LoadModulePrinterState. ReleaseUiContextState frees the buffer and nulls the pointer. So the pointer does two jobs: it is storage, and it guards the one-time load of module state.

As far as I can tell, the storage job is empty. The UI side includes the chapter module header only to build this buffer, and I find no reader of uiChapterBuffer. I still need to search the project once more before I drop it. What the code really depends on is the guard. Sizing a guard from a setting is odd. It makes the first start read wdmChapterMax and allocate memory, and the buffer's size depends on whatever that setting held at the time, for no reason.

I'll replace the pointer in EngineState with a one-byte flag, uiStarted. InitUiContext sets it to 1 and loads module state when it finds the flag at 0. ReleaseUiContextState sets it back to 0 where it used to free the buffer. With that, the chapter_module include is no longer needed on the UI side. I considered keeping the buffer and adding a separate flag beside it, but that would keep an allocation nobody uses. A plain flag also makes the second release trivially harmless: setting 0 twice changes nothing, just as freeing null did. The comment on the field should say what the flag means, because the name alone doesn't.

Two cases need care. A context parked in the cache and handed back must keep its flag, so a second InitUiContext doesn't reload module state. In that case it returns 12, not 1, which is the existing behaviour and should stay so. Also, a freshly created EngineState is all zero bytes, so the flag starts cleared with no extra setup. The destroy path runs ReleaseUiContextState from the forms' destroyContext step. The flag has to read as set before that release and cleared after it, including after a repeated release.

The tests that read uiChapterBuffer have to follow. In this file that covers the start-states test, the cached-context test, and the creation-to-release test, along with its DestroySeen recorder. Its chapterBefore and chapterAfter fields become startedBefore and startedAfter. The cached-context test no longer needs to remember a pointer. It checks that the flag is still 1 and that the locked brush is unchanged. The engine dialog test that checks release-once needs the same switch, and its comment should talk about the first-start flag instead of freeing the chapter buffer.

The tests should pin down the following. The flag is 1 after the first InitUiContext. It is still 1 on a context returned from the cache, while InitUiContext returns 12 there. It is set when the destroy step begins and cleared once ReleaseUiContextState has run, and a second release leaves it cleared. The rest of the start-state checks stay as they are: the refresh request stays 0, the history copies match the devmode, and the UI-start and intent-text setting values are unchanged.